The About form's maker address is hard-coded, so the project's home page can't be set when it is built. It should come from a build setting. The forms test should follow whatever address the build uses, not assume one literal URL.

Today AboutForm::kMakerAddress is a fixed string, and the test in the Forms suite repeats that literal twice. The first copy is in the expected "Cannot open …" message when the host reports a hyperlink failure. The second is in the expected last followed link when clicking Label4 succeeds. Once the constant takes its value from QUORVANE_HOME_PAGE, those literals go stale whenever the build sets a different page. The test would then fail for reasons unrelated to behaviour.

So the test should build its expectations from forms::AboutForm::kMakerAddress itself. For the message, that means wrapping the prefix in std::string so it can be concatenated with the const char* constant. The followed_links comparison can use the constant directly. The rest stays as is: the form stays loaded after a failure, unloads after success with "Unload frmAbout" as the last event, and is rebuilt on the next btnAbout press. The test still pins down the exact message text and the exact address the host is asked to follow. I still need to check that every target compiling the header defines QUORVANE_HOME_PAGE.